The settings window's type scale includes half-pixel sizes such as 13.5 for the outline button label. Right now these are rounded to whole pixels, so the text comes out larger than designed. Text should render, measure and wrap at its exact fractional size.

Right now SettingsType::make calls setPixelSize with std::lround(size), so a 13.5 becomes a whole pixel size. The header comments say the half-pixel sizes round up. The cause is that QFont's pixel size is an integer. setPointSizeF could carry a fraction, but the scale is specified in pixels, and converting through DPI is fragile. So I set the font at a whole-pixel size Qt can use and record a scale factor. Measurement multiplies by that factor. Drawing translates the painter, scales it and draws at the origin. A small FractionalPixels helper that returns the set font and its scale keeps this in one place.

Every consumer has to agree, or what is measured will not match what is drawn. QtTextMeasurer::width and wrappedHeight need it, with the width divided by the scale before wrapping. So do drawWrappedText and drawSingleLineText, TextLine::centredBaseline, and the pill toggle label. When the scale is 1, drawing should skip the save and restore. I still need to check other places that read a font's pixelSize directly. Tests should pin down that a 13.5 font measures between its 13 and 14 neighbours, and that the measured wrapped height matches the lines actually drawn.